When object code places its AORG blocks far apart (say one at A000 and one at F000), the split and the cartridge today write every unloaded byte between them as zeros. That wastes files and ROM space on memory the E/A loader never touches. Large unloaded runs should be left out of the chain and the cartridge. Small gaps should still be written as zeros, and a flat image should still fill every gap.

At present `make_program` builds the program's pieces from the loaded spans, and each piece runs from its first to its last loaded byte. Anything in between that no input loads ends up in the regions as zeros. The E/A loader leaves such memory alone, so a long run of it is not really part of the program. The chain and the cartridge should not carry it, but `--join` still needs a contiguous image.

So I record the gaps instead of cutting the regions in `make_program`. That leaves the flat image untouched. The split and the cart can cut pieces apart around the recorded gaps, and `read_files` has to copy them over. I scan each area with `l.loaded`. A run only counts once a loaded byte has been seen and only when another loaded byte follows it, so the space an AORG reserves before its first byte stays part of the program. The threshold is `least_gap`, with a run of 256 kept apart and anything smaller written as zeros.

A test should pin the boundary between exactly 256 and a smaller gap, show that the split files and the cart agree, and check that the `--join` image size includes the gap.